The launcher's settings dialog keeps its own copies of the "Options/…" key names and its own reading of the stored proxy type. Other parts of the launcher, such as the main window that applies the proxy and the updater, read the same settings. Each copy can drift from the others, and then the dialog could show a different proxy choice from the one actually in use, or write a key that nothing reads. The key names and the meaning of the stored proxy type should each be defined once, so every reader agrees. Saved files and the dialog's behaviour should stay as they are.

Today `loadSettings` switches on the raw integer stored under "Options/ProxyType", with 0 as the default. Both 0 and 1 check `rbDirectConn` and call `disableProxyControls`. 2 checks `rbHttpProxy`, 3 checks `rbSocks5Proxy`, and any other value checks nothing. `saveSettings` writes 1, 2 or 3 back. The file-local constants at the top of the anonymous namespace hold all nine key strings: proxy type, address, port, auth, user, pass, auto-update, auto-run and excepted files. The main window also turns the stored value into a real proxy, so the mapping from integers to proxy kinds exists in more than one place.

I want one shared set of key names and one shared reading of the proxy type. The dialog should then ask what kind of proxy is stored, not decode the integer itself. The shared proxy-settings code returns a `QNetworkProxy` type through `storedProxyType(settings)`. The dialog compares that with `NoProxy`, `HttpProxy` and `Socks5Proxy` to pick the radio button. If the dialog went on decoding the integer next to a shared helper, there would still be two readings to keep in step, and that is the problem I am fixing. The key names move into a shared keys header used by the dialog and the updater. The local constants go away, and every `settings->value`, `setValue`, `settingsText`, `readProxyPassword` and `storeProxyPassword` call uses the shared names. The strings have to stay exactly the same, "Options/…" included, or existing ini files stop loading.

The order comment at the top of `loadSettings` still holds. Checking a radio button runs its toggle slot, and that slot decides whether the proxy controls are enabled before the auth checkbox and the text fields are filled. So the branch stays first, and `disableProxyControls` stays in the direct-connection branch only. Saving keeps the literal 1, 2 and 3 for now. It would be cleaner to route saving through the shared helper as well, but the values written must stay the ones the reader expects. The shared reader has to map both 0 and 1 to `NoProxy`, since 0 is the default for a file that has never been saved.

Edge cases sit in the mapping. A missing key must still give a direct connection. A value outside 0–3 used to leave every radio button unchecked and the controls as they were. With the new code, what happens depends on what `storedProxyType` returns for such a value. If it returns `NoProxy`, the dialog now selects direct connection and disables the controls. That is probably the better outcome, and it would match what the main window applies, but I need to confirm it in the shared helper and not assume it. The dialog handles only the three proxy types, so any other type it returns would again leave nothing checked.

Elsewhere, the main window drops its own password and settings-text includes in favour of the proxy-settings module. The updater drops its private options group and its ini-file-name helper in favour of the shared launcher-files and keys code. I still need to check that no other file defines its own copy of these key strings. I also need to check that the new headers are in the build.

A test should pin down the mapping from stored values to radio buttons: missing, 0 and 1 give direct with the controls disabled, 2 gives HTTP, and 3 gives SOCKS5. It should also check that a load followed by a save leaves every key with the same name and an equal value. That includes the excepted-files list, written with its trailing ';' separator, and the stored password. Finally, it should check that the dialog and the main window agree on the proxy type for the same settings file.